The capture popover can't be relied on from the keyboard. Once the focus has been tabbed onto one of the controls inside it, Right should still step to the older capture and Escape should still close the popover. Keyboard-only users need both to work wherever the focus sits in the popover.

The existing tests around here check the arrow keys as the popover opens, for example the spy on the right step that expects exactly one hit. They never check what happens once Tab has moved the focus off the popover's first control and onto a child inside the content view. A focused child, probably a button, may take Right or Escape itself or ignore them, so the keys may never reach the handler that steps through captures or closes the popover. I want a test that pins this behaviour down and then fix whatever it exposes. Whether that means a key filter on the popover or changes to the children still needs a look.

The test will add two captures to a Shell and open the popover with togglePopover. It waits for the window to be exposed and tabs twice with WidgetSupport::tabWalk. It then asserts that the focus is really inside contentView(), so the test can't pass vacuously. Right should make currentIndex 1, and Escape should hide the popover. I use QTRY_VERIFY for the hiding because closing may be deferred.